The BerryIMU read-interval test is flaky on a busy machine. Its second half runs polling passes for a fixed stretch of wall-clock time and expects a fixed range of polls, from 10 to 51. When the machine is loaded, passes come far apart, and the poll count can fall below the fixed floor even though the driver behaves correctly. The test should judge the driver only on what it can control. There should never be two polls within one read interval, and no pass should go without a poll once an interval has passed. This check has to hold however slowly the passes actually run.

Today the test builds a driver with a 0.1 s read interval. Under the test's time scale that is 1 ms of real time. It then loops on std::chrono::steady_clock for 50 ms, calling run_passes(1), and counts polls as bus->reads / 3. The bounds of 10 and 51 assume the passes come roughly every millisecond. Two things are off. The driver decides on the deadline clock, dulo_deadline_now(), but the loop is timed on a separate real clock. And the lower bound quietly assumes the scheduler keeps passes close together. If the passes are sparse, the driver can only poll when a pass arrives, so the count drops with no fault in the driver.

I'll measure everything on the deadline clock. I take a mark when the driver is made, run passes until 5 s of deadline time have elapsed (about 50 ms real), and make sure the span ends on a pass. After each pass I record the longest gap between passes. The upper bound then becomes polls ≤ span/0.1 + 1: a poll on the first pass plus at most one per interval. The lower bound becomes polls ≥ span/(0.1 + longest_gap) − 1, because the worst wait between polls is an interval plus one gap. I also require at least one poll, since the first pass should always poll. I keep the check that passes outnumber polls, so the driver still skips work between intervals.

Widening the fixed bounds would be the obvious alternative, but it only moves the flake point. Deriving the bounds from the run itself keeps the test strict on a quiet machine. The failure messages should report the span and the gap so a failure can be diagnosed. The header needs <algorithm> for std::max, along with the time seam and time value headers, and <chrono> is no longer used.